Writing a workbook package to disk currently builds it in a partial file beside the target and then renames that file over the target. The result is a brand-new file with default permission bits. When the target is a temporary workbook that was reserved as owner-only, because it holds the user's coordinates, it ends up readable by others after the save. Saving a workbook should keep the existing file's permission bits. The target should never be left half-written, and a failed save should still report the same "çalışma kitabı yazılamadı!" error naming the file.

Today `XlsxPackage::Write` names a partial file by adding ".yaziliyor" to the target and removes any leftover file with that name. It opens a zip archive there with `ZIP_CREATE | ZIP_EXCL`, adds the parts with the content types first, closes the archive, and then calls `std::filesystem::rename` to put it over the target. Because the rename swaps in a new inode, whatever bits the target had are lost. A workbook reserved by `UniqueTempFileName` starts out 0600 and comes out with the usual umask bits. The fixed partial name beside the target is also something I would rather not depend on.

The project now has a shared helper in the platform layer that replaces a file whole. It keeps the target's permission bits, refuses a read-only target, and leaves nothing behind on failure, and `CopyFileByStream` already goes through it. I could chmod after the rename, but that leaves a window with the wrong bits and copies logic that already lives in the helper. Handing libzip a path inside the helper's partial-writing callback is also a poor fit, because libzip writes its own temporary file on close and renames it into place. So I pack the archive into an in-memory buffer source, read the finished bytes out, and pass them to `ReplaceFileContents`. Holding a whole report workbook in memory is probably fine at these sizes.

There are a few details in the libzip handling. `zip_close` frees the source it was opened from, so I call `zip_source_keep` once the archive opens. I also hold the buffer in a `unique_ptr` with a `zip_source_free` deleter so every early throw releases it. The `zip_error_t` has to be initialised and finalised around `zip_open_from_source`. After closing, I open the source, stat it, and require `ZIP_STAT_SIZE` to be valid. I skip the read when the size is zero, close the source on every path, and treat a short or negative read as failure. Error reporting stays on `fail()`, which no longer has a partial file to clean up.

A test should pin the end-to-end case. The temporary workbook produced by the T report has exactly owner_read and owner_write after saving, and the template's bytes stay unchanged. The read-back of the workbook should also still pass, which shows the in-memory archive is complete.